This test file keeps its own table of the nine sim-* programs, each paired with the default init file the build copies next to it. Other tests that run the same nine programs have to carry the same list, so adding, renaming or retargeting a model means editing several tables that can drift apart. I want this test to use a single shared definition of the program set. Its behaviour and its parameter names should stay as they are today.

Right now the file defines a local Program struct with a program name and its default init file. It has a PrintTo overload so parameterized test names show the program name, and a kPrograms array listing the nine programs: variable filter, shaft, weak axis, the SpringInertia sine and step variants, and the Japanese bouncing ball. The same pairing is probably needed wherever a test runs every program, so the list belongs in a support header next to csv.h, mat.h and run_program.h. I'll move it into a shared header that exposes the struct and the table under kvc::test.

I'd rather alias than rename, so that this file's test code stays the same. Program becomes an alias for the shared struct, and kPrograms becomes a const reference to the shared array. A reference keeps it an array, so the parameter generator still sees the same nine entries in the same order.

The PrintTo overload has to move with the struct. gtest finds it by argument-dependent lookup, so it must sit in the struct's namespace, not in this file's anonymous namespace. That also lets me drop the ostream include here.

The test itself should stay the same: it checks that each program runs from its init file. The things to confirm are that the generated test names still show the program names, not byte dumps, and that the count is still nine.